The row of icon tiles in the menu bar settings doesn't work well from the keyboard. Each tile is its own Tab stop, so tabbing through the form means walking every look one by one. The arrow keys do nothing, and screen readers see loose checkable buttons, not a single choice. The tiles should behave like a standard radio group. Tab should land once, on the selected look. Left/Right/Up/Down, Home and End should move to and choose another look, with Left/Right flipped for right-to-left layouts. Assistive tools should announce the tiles as radio buttons.

Right now each MenuBarIconTile derives from QAbstractButton with a Tab focus policy and reports itself checked when selected. In MenuBarIconPicker::setSelection the only per-tile work is setSelected. So every tile is a separate Tab stop, and nothing ties the tiles together as one group. Selection is driven from outside: a click emits iconChosen, and the picker shows whatever setSelection last gave it. nextCheckState is a no-op, so a tile never checks itself.

I'll make the tile a QRadioButton with auto-exclusivity so accessibility reports a radio group. I won't rely on QRadioButton's own arrow handling, because that would check the tile directly and bypass the picker's contract. Instead the tile handles arrow, Home and End keys itself and emits a stepRequested signal: -1 and +1 for neighbours, INT_MIN and INT_MAX for first and last. Left and Right swap under right-to-left layout. Any other key falls through to QRadioButton. The picker resolves the target in step(). It clamps at both ends rather than wrapping, moves focus to that tile, and emits iconChosen for it. For the single Tab stop, setSelection gives the selected tile StrongFocus and the others ClickFocus. The tile starts at ClickFocus, so before any selection is set the group probably isn't reachable by Tab. I need to check that setSelection always runs during construction.

A test should check three things. Only the selected tile is a Tab stop. Arrows, Home and End emit iconChosen for the right look and move focus. Stepping past either end stays at that end. The tiles should also report a radio-button role with the selected one checked.